When several output formats are stamped into the same output folder, a copy already written in one format should not count as an existing twin of a copy in another format. Each format should get its own output file, and a rerun in the same format should still be recognised.

The test EachOutputFormatHoldsThePictureAndTheMetadataItCan gives each format its own subfolder, named "out" plus the integer value of the format. That isolation hides a real case. If the engine's check for an existing stamped copy looks only at the file stem, or at anything less than the full output name, then a .avif copy could make it skip a later .webp one. I suspect the twin detection in StampEngine needs to take the target format or extension into account. That still needs a look, and it is probably where the other change goes.

I would rather make the test share one folder than keep the per-format folders, because sharing is what exposes the problem. The loop already runs twice per format and collects StampProgress reports. The first run of each format should write a fresh file, even when other formats' outputs already sit in the folder. The second run should still see its own earlier copy as a twin. The comment records why the folder is shared.